During start-up, building the synth's wavetables takes a good share of processor time, and it happens at the same moment as the web view's processes start. On machines with few cores, the two compete and the window's page comes up later. The wavetable build should yield the processor to the UI processes. It must still finish before start-up continues, and it must still happen if the build cannot run on a separate thread.

Right now `add_effects_host` calls `synth::warm_synth_wavetables()` directly on the booting thread, at that thread's normal priority. The work exists so that no note start has to build tables under the voice manager's lock, so it has to be done before `mark("synth wavetables warmed")`. Nobody needs it to outrun the web view's processes, though. Lowering the booting thread's own priority would be wrong: a thread without privileges can't raise its priority again, and any threads it starts afterwards inherit the lowered value. So I'll run the build on a short-lived `spawn_named("wavetable-warm", ...)` helper. The helper lowers only its own nice value by about ten steps, starts no threads, and the caller joins it. The lowered priority then ends when the helper does.

Two edge cases. If creating the thread throws `std::system_error`, I log a warning and fall back to building in place. Either way, I call `warm_synth_wavetables()` again after the join. That call is the fallback path, and it is probably close to instant when the tables already exist, but I should check that the warm function really is idempotent and cheap a second time. If the priority drop itself is refused, the helper just builds at normal priority. The named-thread helpers need a per-thread nice setter and getter. The test should check three things: the lowering succeeds and is capped at 19, the caller's nice value is unchanged, and a thread started later by the caller runs at the caller's priority.